A hit list with many rows is memory-heavy. Every row keeps a full cell for each column, and that happens even when most rows of one term repeat the same cells as the term's first row. A list of 100,000 rows can hold about 1.7 million cells. Rows that repeat a first row should store the repeated cells once, while reads, writes, sorting and resizing behave exactly as before.

Right now every Row carries a vector of Cell sized to the column count. makeRow resizes it, setMaxCols resizes every row's vector, and cellAt indexes straight into it. A list whose rows are mostly copies of one term's first row therefore duplicates each cell per row. I want rows pasted from one RowCopy to share an immutable block of all their cells through a shared_ptr to const. Each row then keeps only a sorted vector of its own differing cells, keyed by a new col field on Cell, and a missing base means every cell is empty. Reads go through a single rowCell lookup: a binary search in own, then the base, then a static empty cell. Writes copy the one cell into own, so the base and sibling rows never change. I prefer this copy-on-write at cell level over a per-row copy-on-write of the whole vector, because a row that differs only in context and start should not pay for all its columns.

Edge cases come up. setMaxCols must flatten the shared rows, since a block keeps the width it was copied at. It must also drop own cells beyond the new width. A cell written back to match its base should leave own, and settleCell handles that after block writes. Whatever else reads the cells directly (fitted heights, sort keys) has to switch to rowCell. Cell must still fit within 40 bytes. Tests should pin down four things: a write to one shared row leaves its siblings unchanged; reads fall back to the base; resizing columns keeps the values; writing a base value back removes the own entry.